Any document shown in one of our windows gets the host bridge today, whatever its origin. If a window navigates away from the application's own pages, that document still receives our injected page scripts, can reach the native message handler, and is handed page callback payloads. The drag-out code can also push a callback result into a webview by itself. The bridge, the message handler and callback delivery should exist only for the application's own documents. A document of any other origin should get none of them. Callback results should reach only the window that asked for them.

Right now `create_window` adds every entry of `page_scripts_` with `webkit_user_script_new`, injected into the top frame at document start, with no allow-list. So they run in every top-level document the view loads. The `kMessageHandler` handler is registered with a null world, which puts it in the page's own world. `evaluate` runs scripts in that same default world. `call_page_callback` builds `window.__HOST__&&window.__HOST__.runCallback(id, <payload JSON>)` and splices the payload's JSON text straight into the script. Whatever document is loaded at that moment receives it, through whatever `__HOST__` that document defines.

My plan has two parts. First, every user script gets an allow-list of the app's pages, `kAppPages`, so a document of another origin never receives them. Second, I add an isolated script world, `kBridgeWorld`. The message handler lives only there, and a new `kBridgeWorldScript` is injected into it under the same allow-list. The page keeps `window.__HOST__` from `kBridgeScript`, which is probably one of the `page_scripts_`. The handler side sits in the host's world, and the two sides will need a way to talk to each other. I still have to write that in the bridge sources. Restricting origins alone would leave the handler in the page world. Moving only the handler would leave the scripts in foreign documents. I want both, so a foreign document has no handler in any world it can run in.

`evaluate` moves into `kBridgeWorld` too. The callback script becomes `window.__hostDeliver&&window.__hostDeliver(id, "<json>")`. I'll factor it out as `page_callback_script` so it can be tested on its own. The payload goes in as a string literal via `json_string(to_json_text(...))`, so its text is never spliced in as script; the world script parses it. In a document outside `kAppPages`, `__hostDeliver` is never defined, so the guard makes delivery a no-op. The world script must therefore define `__hostDeliver` and forward to the page's callback. That needs checking when I write it.

Other code has to follow. The drag module's `deliver` currently falls back, when `call_page_callback` fails, to finding a webview by label and evaluating `runCallback` in the page world itself. That skips the world and the allow-list. I'll remove that path so it either goes through the runtime or emits the outcome event to `job.label`. The header needs the new declarations. I should also search for any other direct `webkit_web_view_evaluate_javascript` calls or `runCallback` strings that should now go through the runtime.

Tests should pin down the exact text `page_callback_script` produces for an id and a payload. That includes a payload holding quotes, `</script>` and newlines, which must arrive as one escaped string. In a live view they should check three things: the app's page gets its callback; a document of another origin has neither `__HOST__` nor the handler and receives nothing; and drag outcomes go only to the window that made the call.